The test sources have drifted from the project's agreed code style. Structs and classes open their braces on a new line. Braced initializer lists have no inner spaces. Include lines are out of sorted order. Several statements and long message-string comparisons run past the line limit. Every run of the project formatter over these files therefore produces a large unrelated diff, which buries real changes in review and invites churn. The test files should match the project formatting exactly, with no change to what any test checks or how it behaves.

The password window test, like the other test files next to it, does not follow the formatting rules. Several things break those rules. `Recorded` and `TstPasswordWindow` put their opening brace on its own line. The message handler lambda appends `{style, text}` with no spaces inside the braces. The "shell/UserInput.h" include sits before "shell/MessageBox.h", so the includes are not alphabetical. A few lines are also too long: the `QString::fromUtf8` expected-message literals, the `QFile::setPermissions` call on the temporary directory, and the two rows in `unstorablePasswordRefused_data`. None of this is a bug, but any formatter run rewrites these spots, so the noise needs to go once, across all the test files together.

I want the formatter's own output here, not hand-tuned layout. If I adjust lines by eye, the next formatter run rewrites them anyway and the problem comes back. That means accepting some awkward results. In the data rows, the break now falls inside the `QString(256, u'x')` call and inside the `fromUtf8("prezzo€")` call, instead of before the `<<`. That layout is not pretty, but it is stable. Wrapping those rows differently by hand would only be undone later.

The main risk is changing meaning while only changing whitespace, so I check a few things closely.

Wrapped message literals must stay byte-identical. The "Attenzione: si è verificato un errore…" texts are split as adjacent literals, and the split has to keep the trailing space after "password." on the first piece. The accented characters must survive unchanged, or the `QCOMPARE` against `Msg` output would start failing. In the other test files, literals that contain "\r\n\r\n" need the same care.

Include reordering is the other real hazard. Swapping MessageBox.h and UserInput.h only compiles if each header includes what it needs. One sibling test also moves "WorkbookFixture.h" to the top of its include block, which relies on that fixture header being self-contained too. If any header quietly depended on an earlier include, the reorder shows it as a build error, and I would fix the header rather than pin the order.

Nothing outside formatting should move. The `init` setup, the handler returning `MsgAnswer::Ok`, and the root-user `QSKIP` in `failedWriteKeepsOldPassword` keep their logic and order. The `storedValue()` expectations and the key constant at the top of the file stay untouched. The same treatment goes to the other test files in the suite: the archive-creation test, the tickets and export test, and the printing and preview test. There, brace styles, initializer spacing and long `dataRow` and `QStringList` expressions get the same normalization.

For verification, there is no new behaviour to pin down. The check is that the whole suite builds and gives exactly the same pass and skip results as before. Every message-text comparison should still match, which shows the string splits kept the text intact. The second check is that running the formatter again over these files is a no-op.